The scripted test servers always describe every zone the same way in the new-zone message: a hard-wired clear day with pale blue fog, the sky drawn and fixed clip planes. They never send a time of day. That makes it impossible to test how the client draws skies, fog, clip distances or time-driven skies without editing server code. Scenario files should be able to set, for each zone, the sky flag, time type, fog colour, fog range and clip planes, plus an optional time of day. Bad values should be rejected at load time with a clear message.

Today `new_zone()` fills the environment part of the new-zone message with constants. All four fog entries get the colour 92, 143, 214, a near of 1000 and a far of 4800. Byte 474 (the sky) is set to 1, and the clip planes at 512 and 516 are 10 and 4800. A comment explains why: an all-zero environment would fog the zone black from the eye on. The loader in this file knows spawns, zone names, doors and objects, and nothing about how a zone looks. After the new zone goes out on opcode 0x0920, nothing else follows, so the client never receives a time of day from these servers.

I want the look to be data. The scenario gains a map of looks keyed by zone short name and an optional hour/minute pair, and `new_zone()` writes the current zone's look when one exists. Per zone, the record carries the sky byte, the time type (byte 424), one RGB fog colour, fog near/far and clip near/far. I considered exposing all four quarter-of-day fog entries separately, the way the wire lays them out. One colour and one range repeated four times covers what tests need and keeps the JSON short. Colours go at 375 + 4·c + q, matching the per-channel layout the old constants used. A zone without a look gets the zeroed record: no sky and black fog. That makes it the scenario's job to describe its zones, so the demo scenario writer has to add a look for dunmere2: sky on, time type 2, a pale haze and clip 1..1000.

In the loader I add `load_look` for one zone. It insists on an object. `sky` and `time_type` must be unsigned numbers no greater than 255, and `fog` must be an array of exactly three such bytes. The four ranges only need to be numbers and are read as floats. Every key is optional and keeps the zero default when absent. I collect validity in one `ok` flag so a single message lists what is accepted, then store the look. Because of the `ok &&` short-circuit, once something fails the remaining keys are not even read, which is fine since loading stops anyway. A non-object `looks` is simply skipped rather than rejected, which is consistent with how the loader only acts when the key has the expected shape.

`time_of_day` must be a two-element array of unsigned numbers, with the hour at most 23 and the minute at most 59. Anything else prints the expected shape and fails the load. It is stored as two bytes in a `std::optional`, so "absent" means the time message is never sent. The server side sends it right after every new zone on its own opcode. It adds one to the hour, because the wire counts hours from 1, and fills the rest of the eight bytes with a fixed 1 followed by zeros. The header comment at the top of this file needs the new keys in its example and a sentence on what they do.

Edge cases: negative or fractional values for byte fields must fail, since `is_number_unsigned` rules them out. A fog array of two or four entries must fail. Hour 24 or minute 60 must fail. The range checks compare the 64-bit value before narrowing, so 256 cannot wrap to 0.

A test should load a scenario with a look and time and check the stored fields. It should check that the new-zone bytes at 375–386, 388–419, 424, 474, 512 and 516 carry them for the matching zone and are zero for another zone. It should check that the time packet holds hour+1 and the minute. Rejection cases for each malformed field belong in the test too.